The movie canvas thread only hears about work handed to it through its own view's wake. Requests coming through the engine bridge, and state changes, wait for the next idle pass instead. They should wake the thread straight away, so the engine's requests are served without that polling delay.

Right now CViewMovieWnd owns a CWakeSignal, wake. WakeThread notifies it, and ThreadMain's loop rests on it with WaitChange(seen, kRestMs) after a pass returns kAgain. Anything not handed over through WakeThread waits for the rest to run out. That covers the engine bridge's requests, its deferred save and state changes. The kRestMs comment says as much: the idle pass exists partly to serve those. I want one signal that both sides advance, so the bridge can wake the thread too. The instance already looks like the right owner, so I use inst->engineWake and drop the view's own member. ThreadMain registers it with the bridge through SetWakeSignal on entry and clears it after OnThreadEnd, so the bridge never notifies a signal after the thread has stopped using it.

There are edge cases. If inst is null there is no signal, so WakeThread does nothing and the loop falls back to a plain 1 ms sleep. If Bridge() returns null, registration is skipped. The comments need rewording. The kRestMs note now says the idle pass only keeps the cadence the engine's loading is used to. The idle-state comment in OnThreadStep now says a state change wakes the thread, and whether that really holds still needs checking. A test should show that a bridge request issued during a rest ends the wait at once, and that after the thread stops the bridge holds no wake signal.